The history CSV export writes through Qt's save-file class rather than the project's own atomic file replacement. But that replacement takes only a complete byte string, and the export cannot hold the whole history at once. Atomic replacement should also work for a file produced piece by piece. Giving up or a failed write half-way must leave the old file whole and no temporary file behind.

Today replaceFileAtomically takes one string_view, writes it to a temporary file with writeAll, fixes the mode and renames the file into place. exportHistoryCsv pages through the history 1000 entries at a time, so it cannot use that and keeps its own QSaveFile path instead. I will add an overload that takes a producer, which is handed a write callback, and make the byte version a thin call into it. That keeps one code path for the temp file, the mode handling and the rename. A write error keeps its errno. A producer that returns false without a failed write becomes ECANCELED, and the usual failure cleanup still runs. If the producer throws, I close and unlink the temp file and rethrow.

The export then writes one string per page. The test should pin down several things. Pieces arrive in order, and an empty piece is harmless. A producer that gives up after writing still leaves "old\n" untouched, returns a failure and leaves no stray file. Success gives exactly the joined pieces.